When a page or style sheet from the local copy is read again in local mode, the caller cannot tell whether rewriting it would change anything. It therefore rewrites files that would come out the same. The reading should report, along with the other page facts, whether the rewrite would leave every link exactly as written, assuming no address yet has a copy on disk. This lets needless rewrites be skipped.

Today ReadPageLinks runs the CSS or HTML parser over the file. It fills TPageFacts with title, charset, nofollow, noindex and the count of local files missing. Nothing in it says whether the links already stand in the form the rewrite writes. The answer lives in the rewrite code, so I want a RewriteKeepsLink in the rewrite module, judged per link against the parser that read it. Here I only compute an all_of over the list, and only in local mode, since outside it the file is not from the copy. The flag must be false when localMode is off. That also covers an empty list only in local mode, which is right because a file with no links is left alone by the rewrite.

The page flag matters. For pages a BASE tag always counts as changed, because the rewrite drops it. For sheets there is none, so I pass kind != 2. Both branches fill the new last field of TPageFacts, and the CSS branch still returns early. A test should read back a file the rewrite wrote and find every link kept. It should also cover single-quoted, upper-case-scheme, missing-local-file and BASE links in a hand-written page, each reported as changed.